A write-back of a journaled table does more work than it needs to. When nearby dirty units are joined into one write, the bytes between them are read from the file again, although saving the old contents into the journal has just read those same bytes. Each of the hundreds of small journal records in a commit is also checksummed through a call whose fixed setup costs more than its few bytes. The wanted outcome is fewer reads and cheaper checksums per commit, with identical file contents, identical rollback behaviour and the journal checksum unchanged.

Today ProtectRanges reads the old contents into a single window_ buffer starting at window_start_, and that buffer counts only while ProtectRanges runs (window_valid_). Later, FlushBuffers joins nearby dirty units into one run and calls Read over the whole span to fill the units between them. This repeats a read the journal made moments earlier. I cannot just make the single window last longer. Blob, data and index files are each protected in turn, so I keep several reads. Each TWindow records its Kind, Start, Length (the bytes the file actually had) and Bytes. A count, windows_kept_, lets the storage be reused by the next write-back.

CopyReadBytes succeeds only when one kept window covers the whole requested range. Otherwise FlushBuffers falls back to Read as before, and units appended only in the cache still end in a plain run. A kept read is correct only while nothing has written those bytes since. Once a file's runs are out, its windows are stale. So FlushBuffers drops the windows for its own kind through a guard when it leaves. WriteBack forgets everything before it journals, after it flushes, and in a guard that also covers exceptions. Detach forgets as well. Clearing one kind marks those windows with Kind -1 instead of compacting the array, which keeps it cheap.

For the checksum, the journal format must not change, so JournalChecksum has to equal zlib's crc32 bit for bit. Below 512 bytes it uses eight-byte-a-step tables built at compile time. Longer inputs still go to zlib in pieces. Protect also returns early when an already-saved range covers the request. Each dirty unit of a joined write was saved before the write began, and that check costs one map search.

The test should write a stray byte behind the cache's back into a unit between two dirty units, after they are journaled. The first joined flush must leave that unit as the journal read it, in a single write run. A second flush in the same epoch must read the file, so a new stray byte survives. Rollback must restore every unit the journal saved. In the non-durable case, where only dirty units are saved, the unit holding the second stray byte probably keeps it. The test should run both durable and non-durable.